Both the GTK and the Windows web-view windows carry their own identical copy of the logic that runs a callback, catches any exception, keeps only the first error as the fatal error and closes the window. The two copies can drift apart. The launcher should have one shared piece of behaviour, so both platforms report and close on a failing callback in exactly the same way.

Today GtkWebViewWindow has a private Guarded template and a Fail method, and so does the Windows WebViewWindow. Guarded runs the call and catches std::exception, failing with what(). Any other exception fails with kUnknownError ("An unknown error stopped the launcher."). Fail keeps only the first text in fatalError_, since what follows while closing is consequence, and then calls RequestClose. FatalError() returns fatalError_. The code is the same on both platforms, and each file also defines its own kUnknownError. I'll move it into a shared CallbackGuard in window/callback_guard.h. The guard is built with a close action, here [this] { RequestClose(); }. It offers Run(call) and Error(). I'll give it the close action rather than a back-pointer so it stays independent of either window class.

In the header I'll replace fatalError_ with guard_, remove the Guarded and Fail declarations, and make FatalError() return guard_.Error(). Every call site on both platforms switches to guard_.Run, including StartWebView's check guard_.Error().empty(). The local kUnknownError constants and the <exception> includes then go. The guard lives as a member and captures this, which is fine because it never outlives the window. A test of the guard should cover three things: a std::exception's message is kept, a non-standard throw gives the unknown-error text, and only the first error is kept while the close action still runs on each failure.